A scan's error count treats MFT records that were never written (all zeros) as volume errors. These records are normal on a healthy disk, so the count shown next to the window's label overstates damage. The count should leave them out and report them as a separate figure. Their lines should still appear in the log as "invalid file record".

Today FileScanTask::Scan sets errorsLogged_ to every error line the walk wrote on its thread. That includes the "Invalid file record." lines for records that are all zeros. NTFSFileRecord::IsNeverWritten can already tell those records apart. I want the block readers to count them in BlockFindings::neverWritten, and Report to add each block's count into a worker-owned neverWritten_. When the scan ends, I subtract that total from the logged count. I clamp the subtraction with std::min so the unsigned count can never wrap. I leave the log lines as they are, because hiding them would lose information. Counting apart is the smaller change. GetNeverWrittenRecords exposes the figure, and the CLI's ScanOutcome and the shadow-copy results should carry it as well.

In the scan test over the fragmented MFT, the fixture has two records of all zeros. The walk reads each once, so neverWritten should be exactly 2. The error count should equal the error lines in the log minus 2. The old lower bound of 4 drops to 2. The three "Invalid file record." lines stay, because record 20 is logged again as a folder and that later read is not a walk read. That is why I subtract 2 and not 3. I also carry neverWritten through RunScan into ScanResult.